The PNML dialect header currently declares its NetType enum, ArcWeight struct and parse_arc_weight in the global namespace. Generic names like these can collide with other code that includes the header. They should sit under the project's convert namespace, alongside the rest of the converter.

Right now the header, guarded by CRNINV_CONVERT_PNML_DIALECT_H_, puts NetType, ArcWeight and parse_arc_weight straight into the global scope. The guard name suggests the file belongs to a crninv convert module. Names like NetType and ArcWeight are generic enough to clash with another library or another part of the project. The fix is to wrap every declaration after the includes in namespace crninv::convert and close it just before the guard's #endif. I use the nested-namespace syntax, which needs C++17; the project probably already builds with that, but it is worth confirming. I prefer this to prefixing the names, because it matches the existing guard layout and leaves the identifiers unchanged.

The matching source file has to define parse_arc_weight inside the same namespace. Otherwise it defines a separate global function and linking fails. Every caller that uses NetType, ArcWeight or parse_arc_weight needs qualification or a using-declaration, so those call sites still need a look. A test should call crninv::convert::parse_arc_weight on "2" and on PIPE's "Default,2", blanks included, to confirm it still resolves and parses.